The page renderer and its canvas interface still use PascalCase, Delphi-style names such as SetFontSize, TextWidth, PrintAt, FrameRect, DoClues, DoCombClues and DoWords. Includes are mixed: some are bare file names, others use old folder prefixes like "common/" and "render/". This code should follow the same conventions as the rest of the Qt/C++ codebase, with lower-camel-case methods, descriptive drawing function names and includes rooted at the core source tree. Rendering output must not change at all. The point is to make the code easier to read and maintain.

The clue, combined-clue and word-list drawing code in this file calls the canvas through names like SetFontSize, TextWidth, FontHeight, PrintAt, SetPen and FrameRect. Its own list drawers are DoClues, DoCombClues and DoWords. Some helpers in the file, such as shrinkToFit, wrapClue, clueGeometry and drawClue, are already lower camel case, so the file mixes two styles. The includes also differ: "PageRenderer.h" is pulled in by bare name and Cp1252 comes from "common/". Elsewhere headers are moving under a core tree ("core/render", "core/text", "core/config").

This is a naming problem, not a behaviour problem. The PageCanvas interface is the source of the old names. The renderer, the painter-backed canvas and the test canvas all implement or call them, so I can't rename them in one place. The virtuals in PageCanvas and every override and caller need to move together. If I miss one, it either fails to compile, because `override` catches a signature that no longer matches, or it quietly becomes an unrelated non-virtual method. So I'll keep `override` on every implementation and let the compiler find any I've missed.

I'm renaming the drawers and not just lowercasing them. DoClues becomes drawClueList, DoCombClues becomes drawCombinedClues and DoWords becomes drawWordList. "Do" says nothing about what the function does, and "Comb" is an unclear abbreviation. A draw prefix fits drawClue and drawBorder. The job hook MyBeforePrintReport in the sibling file becomes beginJob for the same reason. Keeping the old names behind forwarding wrappers would leave two spellings in use, so I'll do a clean cut. The declarations in PageRenderer.h and any dispatch that calls these per slot will need updating too, and I still need to find where that dispatch lives.

Behaviour must stay exactly the same. In shrinkToFit the loop still steps the font size down while makeItFit holds, the text doesn't fit, and size is above 3. The digit-width geometry in clueGeometry doesn't change: number width from largestNumber, gap of two digit widths, indent of a quarter digit width. The line count still divides by the font height with the 1e-9 guard. The combined-clue header box still sets the pen, frames the box and centres the label from textWidth. In the word list, the overflow check against the column width and the makeItFit early exit stay as they are. Only identifiers change, so no arithmetic or ordering should move.

Other things need to move with this. PainterCanvas also has non-virtual helpers such as MoveCursor, which should become moveCursor for consistency. The test canvas overrides dpiX, devicePageWidth, setPaper and the drawing primitives fillRect, frameRect, ellipse and moveTo. Any other PageCanvas subclass, such as a vector or export canvas, probably needs the same treatment and I should check for those. The include paths change to "core/render/PageRenderer.h" and "core/text/Cp1252.h". That requires the build's include root to point at the directory containing core. I still need to check the build files, or these includes won't resolve.

For testing, the existing renderer tests using the recording canvas are the real guard. They capture printAt text with its rounded coordinates and point size, plus frame, fill and ellipse records, and the paper string. Those recorded outputs should be byte-for-byte what they were before the renaming. A clean build with every override compiling confirms the interface rename is complete. Beyond that, I should check that a shrink-to-fit clue list, a combined list with split columns and a word list with an overlong word still produce the same recorded texts and frames.